Provider errors such as the JetBrains "quota file not found" and "could not parse quota" cases join the fixed explanation and the variable detail (a path or parser message) into one string. The detail should be kept separate so it can be shown or checked independently, while the full message text stays the same.

Right now `JetBrainsError::quotaFileNotFound` builds its text by concatenating "JetBrains AI quota file not found at " with `std::string(path)`. `parseError` does the same with its message. Once the code and string go into the error, the path or parser text cannot be recovered without splitting the string apart again, and that would be fragile. The Abacus and Kiro factories have the same pattern, so I am moving them all to the same form. Each factory will pass the fixed prefix and the detail as separate arguments. The shared error type probably needs a constructor that takes a code, a prefix and a detail, and it should still join them into the same full message as before.

`noIDEDetected` has no variable part, so it keeps the two-argument form, and that form has to stay valid. Kiro's `cliFailed` has no prefix, so it passes an empty one. I need to check that an empty prefix adds no stray separator. A test should check that the combined message for each factory is exactly the old concatenated text. It should also check that the detail, for example the path given to `quotaFileNotFound`, comes back on its own, and that it works with empty and non-empty prefixes.